The check for "this file holds this lesson" is written out in several places: the resume path for a leftover .part, final-name choice, and leftover cleanup. The copies have drifted. Cleanup, for one, trusts the source note alone without confirming the entry is a regular file. There should be one definition that every caller shares, so the places cannot disagree.

Right now FetchOrResume calls a local PartOfThisLesson. It looks up the .part in the folder, requires a regular file, and compares its source note with the lesson's address. ChooseFinalName makes the same comparison inline. RemoveLeftovers only reads the note, so it could act on an entry that isn't a regular file. The lesson-file code already has a HoldsLesson helper with exactly this body, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the lesson-file header with a comment saying it covers both finished videos and .part files, and have all three sites call it. That beats keeping a second copy in the HLS code or moving the kind check into ReadNote, which other callers probably use for entries of any kind.

Callers need the header include. A test should show that a directory, or any non-file entry carrying a matching source note, is neither resumed nor removed as a leftover. It should also show that a regular .part with a mismatched note is left alone.